The per-column extremes scan over sorted data reads every point through whole blocks of x and y, even when most points are off-plot or sit deep inside a column. The buffer-backed source should also let a scan that searches sorted data read only what it needs: a single x value, y values without x, and the series read directly in place when the buffer holds contiguous doubles. Large, zoomed-in plots would then touch far less data.

Today BufferSource offers block reads of x and y together, plus a gap-aware sampled-curve path. Each block read bumps read_ by the count. The new sorted scan finds the visible range by bisection and guesses column ends, so it needs four more kinds of access. It needs x_at for one x. It needs y_block for ys alone, up to kBlock, valid until the next call. It needs in_place for both series from a point onward, and y_in_place for ys alone. Going through full blocks for a single probe would read a whole block of both series to get one double, which defeats the search. So I add small, direct accessors instead of reusing the block call with a count of one.

x_at reads through x_.at and counts one read. y_block reuses the existing read helper with the y scratch, so it reads ys the same way as block reads. The in-place pair relies on doubles_at returning nullptr when the storage is not contiguous doubles. I make in_place fail without touching its outputs unless both series are contiguous, and count reads only on success. The file's header comment has to describe the new calls. Tests should pin down that read_ counts match what was actually read. They should cover the non-double case falling back cleanly, and show that sorted-scan results agree with the general scan and the plain m4.